Kerumo's handling of its settings file is fragile at the edges. A save that fails reports only a loose text message, so callers and tests cannot tell which step failed or on which path. Reading expects plain UTF-8, so a file that an editor saved with a byte-order mark, or as UTF-16, is rejected. Something else standing at the file's name, such as a folder, a huge file or binary junk, produces an unhelpful or unreadable message. Kerumo should read such files correctly, describe what it found briefly and legibly, and never alter the file while reading it.

Today `writeSettingsFile` writes to a `.new` file beside the target and then renames it into place, so a failed save leaves the old file whole. On failure it returns a plain string. The existing test can only check that the string mentions "kerumo.ini". That is too weak for the exit-time message and for tests. I want the write to return a structured failure that carries the step that failed and the path it failed on. When a directory blocks `kerumo.ini.new`, the result should say the failure was at `FileStep::Create` on that `.new` path. Turning this into words then belongs to a separate `describeSettingsWriteFailure`, next to the existing `describeSettingsProblem`.

On the read side, I need to spell out what `readSettingsFile` accepts. It should take a regular file of at most `SettingsMaxBytes` (64 KiB), in UTF-8 with or without a byte-order mark, or UTF-16 with a byte-order mark. Seven short lines need only a few dozen bytes, so anything larger is not a settings file. Checking the size first means a large file can be refused without reading it. Anything that is not a regular file, such as a FIFO, a device, a socket or a folder, must be named rather than opened, because opening a FIFO could block start-up. I'd rather put that logic in a small platform-level reader that returns a variant (missing, not a regular file, too large, failure, or contents) than grow ad hoc checks inside the settings code. That reader can then be tested on its own against FIFOs, symlinks, sockets and sparse files.

The encodings need care. A UTF-8 BOM is just a prefix to drop. For UTF-16, the BOM decides the byte order, and the text has to be converted to UTF-8 before parsing. The big-endian case I want to test uses bare LF line ends, and the parser probably already accepts those. All three encodings should yield the same record, {600, 900, 0, 1, 1, 10, 10}.

The problem messages are user-facing, so their shape matters. A file that is too large reports line 0 and a found text giving the byte count followed by a note that it is not a settings file. For 65537 bytes the text is "65537 バイトのファイル（設定ファイルではありません）". A folder in its place reports "フォルダー". Binary content is the tricky case: 3000 bytes of noise with every newline replaced form a single line 1. The quoted excerpt must stay short and must contain no control characters. I'll cap it at 40 characters with escapes and an ellipsis, which probably explains the 40×4+3 byte bound.

Reading must never touch the file. No BOM stripping should be written back, no `.new` file should be left behind, and the modification time must not change. That holds even when parsing fails, as it does for "1\n2\nabc\n" with a UTF-8 BOM.

The tests should pin each of these down. The write failure needs its step and path. Each of the three encodings needs a round-trip case. The size limit needs a file at exactly `SettingsMaxBytes` that is accepted and one a byte over that is refused, padded with newlines so only the size differs. The folder case needs its message. The binary case needs its length bound and a printable-only check. The file's contents and mtime must be unchanged after a failed read. The existing no-temporary-file check after a successful write stays. The exit path that shows the write message still needs a look to move it onto the new failure type.